The service's main routine does everything inline. It creates the pipes, attaches the child's input to the host control, creates the job, starts the child suspended, assigns it to the job and resumes it, then starts the output drain thread, waits, and exits. Because of this it is long, and its early-exit paths are hard to follow. The three ways startup can end (it fails, a stop request arrives before launch, or the child starts) are buried among handle juggling. Restructure it so those outcomes are explicit and serviceMain reads as a short sequence of steps. The behaviour must stay exactly the same.

Right now serviceMain holds four local UniqueHandles for the pipe ends. After createChildPipe succeeds twice it fills in STARTUPINFOW and computes flags with childCreationFlags. Next it hands inputWrite to control.attachChildInput. If that fails, a stop was already requested, so it reports SERVICE_STOPPED and returns. When budget is nonzero it then creates a job and adds CREATE_SUSPENDED. It calls CreateProcessW, assigns the process to the job (terminating the child on failure) and resumes it. Finally it drops outputWrite and inputRead and spins up the drain thread. Every failure path before the drain thread calls reportStartFailure, except the stop-before-start path, which reports SERVICE_STOPPED. That difference is the one real branching point, and at the moment it sits in the middle of the handle code.

I'll move the launch into a function in an anonymous namespace, startChild. It returns a three-valued enum (Started, StoppedBefore, Failed) and fills a ChildProcess struct holding the process, thread, job and output read handle. The caller then maps the enum to its reactions with a switch: Failed calls reportStartFailure, StoppedBefore reports SERVICE_STOPPED with the same "SetServiceStatus failed %d" text, and Started falls through. A bool would lose the stop distinction. Having startChild call reportStartFailure itself would hide the service-status side effects inside a helper, which is the opposite of what I want. The drain setup goes into startDrain, which takes the read end by value and either hands it to the thread or closes it.

Ownership needs care. The job, process and thread must outlive startChild, because waitForChild and GetExitCodeProcess use them later and the explicit resets at the end still apply to child.thread and child.process. So they go into the struct rather than into locals. The pipe ends stay local to startChild. outputWrite and inputRead must still be reset before the child's output is drained, so the read end sees end-of-data when the child closes its side. inputWrite is still moved into control before CreateProcessW, and that ordering has to stay. On every failure return the local UniqueHandles close what they hold. When assignment fails the child is terminated, and child.process and child.thread are then released by the caller's struct as serviceMain returns. That matches the old returns from serviceMain.

startChild uses serviceName directly for childCreationFlags, as before, so it needs to stay visible at namespace scope. Probably it already is a global. startChild takes commandLine by non-const reference because CreateProcessW needs a writable buffer through data(). Inside the helpers err becomes a local DWORD. serviceMain keeps its own err for the SetConsoleCtrlHandler check further down. The log texts stay identical, including "stop requested before the child started", "no job (%d)" and "CreateThread failed (%d)".

Edge cases I want to keep: a budget of 0 means no job, no suspended start, and a null child.job passed to waitForChild, just as the empty job handle was passed before. If the drain thread cannot be created, the read end is closed so the child's writes fail instead of blocking. A stop that arrives after attachChildInput but before CreateProcessW still writes into the pipe the child will inherit.

For testing, I'd check that a stop issued before launch produces SERVICE_STOPPED and no child process. I'd check that a failing CreateProcessW or job creation leads to the start-failure report. With a nonzero budget, processes the child spawns should stay in the job, and a normal run with exit code 0 should end with SERVICE_STOPPED. The child's output must keep being drained, so a noisy child doesn't stall.